Today the server decodes every incoming message in turn. So one very large message, such as a document of many megabytes that is mostly escapes, holds up every message read after it, including requests about unrelated documents. Messages about other documents should be answered while such a message is still being decoded. Ordering must hold for everything else: messages about the same document or about no document, and all that follow them. Tests also need a way to hold the big decode so the ordering can be checked.

The reader decodes each frame body on its own thread, calls the arrival hook, and posts the batch to the handler thread in arrival order. A large body therefore stalls the reader, and everything queued behind it waits too. I plan to move bodies at or above a size threshold to a separate decoder thread. The threshold is kDecodeAsideBytes, 1 MiB. In the queue, such a body is replaced by a placeholder that carries a ticket and the document skimmed from the raw text. When a later message names a different document, it can be dispatched ahead of the placeholder. One naming the same document or no document has to wait, and so does everything after it. The document may not be plain from the text. In that case the placeholder names none and blocks like a message about no document.

The header comment needs to describe the new ordering exception. on_arrival also needs a note that messages decoded aside skip it, because they are decoded off the reader's thread. I will add on_decode_aside, which runs before each aside decode, so that a test can hold the decode open. The test should pin the order: "other" is answered first, then big, same, none, after. A large body that is not JSON must still get a parse error in its turn.